In the bill editor, pressing the truck button opens a truck picker. When the clerk cancels that picker, the editor should do nothing: it should send no query to the server for the truck's crew, and the bill should keep its truck number and the operators already in place. Reading the crew should happen only when a different truck is actually picked, and then exactly once, with an operator who is already in his place left there. We need a test that holds the editor to this, because a wasted round trip or a reshuffled crew after a cancel is a real annoyance.

The truck button handler in TFmAbillEdEx probably reads the crew of the truck (the "select op1,op2,op3,op4,op5 from car" statement) before it knows whether the clerk confirmed the TFmSelectCar picker. It may also read it for the truck already on the bill. Either way, a cancel costs a server call, and it may push that crew back into the CbOp combos. The fix is to make the crew lookup depend on a confirmed pick. I still need to look at the handler itself to confirm where the read sits. Whatever I change there, the order of events has to end up with picker first, then on mrOk the crew read, then the place-by-place replacement.

What matters most is pinning this down with a test. Checking only the combos after a cancel is not enough, because a read that brings back the same crew leaves the combos unchanged and so passes unnoticed. The test has to see the statements that go out on the wire. The existing fixture talks straight to the test server through `calls`, so I route the shell through a second plat::ServerConnection pointed at a WireTap on the server's port. WireTap notes every call, and the test counts how many carry the crew query in their first argument. The tapped ServerCalls uses the same demo credentials and sink. I put `calls.get()` back on the shell afterwards so the later tests in the fixture are not affected.

For the setup, the truck tagged `tag` gets an employee E1 named 刘师傅 plus the tag as op1, and the bill gets the same op1. So the editor opens with that name in CbOp[0]. After a cancelled pick, the test expects zero crew reads, the carno field unchanged, and the name still in place. Then it picks the same truck through expectPick and expects exactly one crew read. That shows the read happens on a real pick and not twice, for example once for the old truck and once for the new one. It also expects 刘师傅 still in CbOp[0], since the truck's own crew puts the same man back in the same place.

The edge case I care about is that picking the truck already on the bill still counts as a pick and reads once. I close the editor with ActCancel so nothing is saved, and finish by checking dialogs.done(), so every expected dialog really appeared.